Someone writing a program for the virtual board has no way to ask vboard what the board offers. They cannot learn which /dev nodes and sysfs directories a program will find, or which example programs are built and where they sit. I want a `vboard devices` command, with its own help, that lists all of this so users don't have to read the source.

Today main dispatches only "run" and "help". The help function prints main_help for an empty topic, "run" or "help", and otherwise fails with a usage error that lists "run, help". The board's device places are private to the board source, in an anonymous namespace. So a listing command cannot reach them, and any copy it kept would drift away from the real places. For that reason I am moving them into a shared layout header that both the board and the new command use. PwmChip's channel count becomes a public constant for the same reason. Along the way, the ADC node gets its subsystem link to the iio bus rather than to a class.

Here I dispatch "devices" to devices_command, add devices_help, and put "devices" in the error's list of commands. The test should parse the output and check several things. Every listed node must exist. Its major:minor must resolve through /sys/dev/char back to the same name. Every sysfs path must be a directory, and every listed program must be executable. It should also check that stray arguments give a usage error.